Several lines in the entity definitions, including the `ChildRows` entries for `ACAccount` transactions and `ACTransLog` WIPS, run past the project's line-length limit. Related files across the codebase have the same problem. The source should match the project's formatting style so that format checks come back clean and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

Inside `ACAccount::Def()` and `ACTransLog::Def()`, the `ChildRows` calls put the name, the definition pointer, the parent column, the `Ascending` ordering and the accessor name all on one or two very long lines. They are probably over the column limit the formatter enforces, while the neighbouring `Scalar` and `Linked` entries already fit. The fix is to wrap the arguments so each continuation line lines up under the first argument of `ChildRows`. The arguments and their order stay exactly the same, so the entity definitions and what `MakeEntity` receives are unchanged. I don't want to pull the `Ascending(...)` expressions into named locals or restructure the initializer lists. That would be a real code change for what is only a layout issue.

Other files need the same treatment: the `ACInvoice` items definition, a long SQL string and an `EXPECT_NE` in a test, and a long `Fetch` call. Two translation units also include `common/ErrorNumbers.h` without needing it, and I'm dropping those includes. Nothing here needs a new test. The existing tests should keep passing unchanged, and the formatter's check should report no differences for these files.